The serial link test file doesn't match the project's formatting conventions, so the formatter check flags it and reviews get cluttered with style noise. Bring it in line with the configured style: include ordering, single-line function bodies and single-line loop bodies. Test behaviour must not change.

The gtest header is currently included after the Qt headers in the same block. Wire has its whole body on one line. In TheSimulatorsBeeperAnswerSetsEnableBeepOnEveryConnect, the for loop over commands puts EXPECT_EQ on the same line as the for. The project's formatter settings probably want includes in a certain order and don't allow short functions or loop bodies on one line. So I'll move the gtest include to the top of that block, ahead of QAbstractButton, QComboBox and QCoreApplication. I'll spread Wire over three lines, and put the loop body on its own indented line.

I'm adding braces to the loop only if the formatter requires them, and I'm not restructuring anything, since the goal is just a clean formatter run. Moving the include is harmless because the gtest and Qt headers don't depend on each other's order. The system headers sys/inotify.h and unistd.h stay where they are. No new test is needed. Building and running the existing suite should confirm the behaviour is unchanged, and rerunning the formatter should now report no differences for this file.